The three DIO configuration calls (DIO_Configure, DIO_ConfigureEx and DIO_ConfigureMasked) overwrite a device's output mirror without any coordination with other threads. The bit, byte and whole-port writes now change the mirror under a per-device lock. A configuration running at the same time as one of those writes can therefore race on the same vector, leaving the mirror torn or reallocated while it is being used. The configuration calls should set the mirror without conflicting with concurrent writers, so that the recorded output state stays consistent.

Right now each configure entry point builds its data bytes from caller memory and assigns them straight to device.LastDIOData before sending the config record. DIO_Configure and DIO_ConfigureEx assign the raw data. DIO_ConfigureMasked assigns the built data values, not merged with the mask. Elsewhere the mirror is now guarded by hDIOMirrorMutex in TDeviceData. DIO_Write1 and WriteMirror take that lock around both the change and the send, and EnsureOpen takes it around the resize. The configure paths are the remaining unguarded writers. An assignment here can reallocate the vector while another thread indexes into it or passes its data() to _GenericVendorWrite.

I'll add a small helper in an anonymous namespace that locks hDIOMirrorMutex and assigns the data, and call it from all three configure functions. It takes the vector by const reference and copies it, because each caller still appends masks to its own buffer afterwards. The lock covers only the assignment, not SendConfig. Config requests are separate transfers, and holding the mirror lock across them isn't needed to keep the mirror itself intact. The relative order of a config against a concurrent write at the board is a separate question that this doesn't settle. The helper must not be called while the lock is already held, since std::mutex isn't recursive. None of these paths hold it at that point.

A test should run configure calls in parallel with DIO_Write8 and DIO_WriteAll on one device under a race detector, and check that nothing is flagged. After the threads join, the mirror should equal the result of the writes applied one after another in some order, rather than a torn value.